Looking up an entry in a BaseContainer walks every entry until it finds the ID. That is fine for small containers. Some containers get large, for example ones holding thousands of group-marker names set one after another. For those, every get, set and remove costs a full scan, and filling such a container grows quadratically. Look-ups should be fast when IDs were set in ascending order, which is the common case. Entries must still come back in insertion order, containers filled in any other order must keep working correctly, and the behaviour callers see must not change.

Right now, Find, SetData and RemoveData each scan m_entries linearly. SetData has to scan before it can append, so filling a container with n distinct IDs costs about n²/2 comparisons. GetIndexId and similar calls expose entries by position in insertion order, so I can't sort the vector or switch to a map without breaking that. I also want to avoid a second index structure, which would double the memory and bookkeeping. Most large containers are filled in ascending ID order, and in that case insertion order and sorted order are the same. So I'll keep a flag, m_ascending, that is true while every appended ID is greater than the last one. While it holds, Find uses std::lower_bound; once it breaks, Find falls back to the linear walk.

All appends need to go through one place that keeps the flag correct. I'll add a private Append that clears the flag when the new id is less than or equal to back().id. SetData will call it. BaseContainerAccess::Append in the decoder currently pushes to m_entries directly, so it must call Append too, or decoded containers could end up wrongly marked ascending. Removing an entry never breaks the order, so RemoveData can use Find and erase at the pointer's offset. FlushAll must set the flag back to true. SetData's copy-before-append for values aliasing the container stays as it is.

The test should set IDs in several orders: ascending, descending, mixed, and ascending followed by a repeated ID and then a smaller new one. It should check the entry count, that GetIndexId returns insertion order, that every value is found, that a missing ID returns the preset, that a removal happens once and leaves the other entries findable, and that lookups work after FlushAll. A large ascending fill should also be checked to confirm that binary search finds its entries.